The item picker always shows Qt's stock text on its cancel button, even when the caller sets a custom accept label. Callers should be able to name the cancel button for the context they are in. Callers that don't care should keep today's default.

Right now Presenter::chooseItem builds a non-native QFileDialog and records the title and accept label in state(). It sets only the Accept label, so the Reject button always keeps the dialog's default text. A caller that says "Restore" on one side has no way to say something other than the stock cancel wording on the other. I'll add a trailing cancel parameter and apply it to QFileDialog::Reject only when it is non-empty. That way an empty string means "leave Qt's label alone". This beats always setting it, which would blank the button for every existing caller. The declaration probably needs a default empty QString so current call sites compile unchanged.

A test should pin two things. A given cancel label must reach the dialog, and an empty one must leave the default untouched. Recording the cancel label in state(), as is done for accept labels, probably makes the first easy to check. The backup-command tests also need a choice queued for each "OK" they now meet. That includes the refusal's and the summary's "OK" after a restore confirmation.